Today, launching with a --lang option before the files makes the program run headless as a command line instead of opening the window. Users want to pick the interface language and still get the window on their files, with the files opened as usual.

Right now IsHeadless treats any argument before a lone "--" as an option, known or unknown, and that sends the program down the command-line path. So "--lang xx file" never opens the window, even though --lang only sets the interface language and has nothing to do with headless work. WindowArguments strips only the "--", so --lang and its value would also end up in the list of files to open. I want --lang with a known language to count as a window option. IsHeadless should skip it, and WindowArguments should drop it along with its value. A --lang with an unknown language should still go headless so the command line can report it.

I'd rather make an exception for --lang than allow every known option, because the other options probably mean command-line work. Both option forms need handling, "--lang value" and "--lang=value", since the parsing comment accepts both. The window also has to start in the chosen language, so the caller needs a look. Tests should cover --lang before and after files, both forms, with and without "--", and an unknown language going headless.